The insert-layer dialog's controls (the material name field, the value fields, the group combo box, the material list, the own-material checkbox, the buttons, the status bar and the hidden group label) are public members, and the tests reach into them directly. Tests should instead find each control by a stable name, so the pointers can become private implementation detail without breaking them.

Right now the header for TFormWstawWarstwe declares EditMaterial, the six NumEdit fields, ComboBoxPliki, SG2, CheckBoxWybor, Button1, Button2, ButtonDodaj, StatusBar1 and LabelWiersz in the public section. The tests use them as dlg_->SG2, dlg_->ComboBoxPliki and so on. That ties the tests to the class layout. I want to move the pointers into the private section. For that, every control needs an objectName, so a test can look it up with a helper like Kontrolka<T>(dlg, "SG2").

I will set the names at the end of the constructor, after the widgets exist, by calling the shared NazwijKontrolki helper with pairs of pointer and name. That keeps the naming in one place, and FormDane and FormMostkiTerm use the same pattern. Each name must match its member name exactly, and the header comment should say so. The catch is that a missed or misspelled name only shows up at run time, when a test lookup comes back with nothing. So I need to check that all fifteen controls are listed, including LabelWiersz even though it is hidden. Then I rewrite the test helpers (Lista, WybierzGrupe, Wybierz, Wlasny, Wpisz and the mode checks) to use name lookup, and the existing tests should pass unchanged. Other code outside the tests that touches these members still needs a look before they go private.